The table readers use capitalised member names such as File, Table, Cells and Header. These look the same as their public accessors and as the fields of the structs they fill in, like Table.Samples and Options.Delimiter. In DelimitedReader, a bare File or Table could be a member, a parameter or a type, and you cannot tell which at a glance. The other classes in the project name their private data members in lower camel case with a trailing underscore. The delimited reader should follow that convention too, so it reads like its sibling readers. Its behaviour, messages and line and column reports must stay exactly as they are.

Today DelimitedReader keeps its state in members named Lines, File, Options, Delimiter, Cells, Header, HeaderLine and Table. Public struct fields use the same PascalCase style: Options.Orientation, Table.Samples, Table.TypeNames and Table.TypeCount. So a line like Table.Samples[column - 2].Name mixes a private member with a public field, and the reader has to work out which is which. The sibling readers are moving to lower camel case with a trailing underscore for private data: the BIOM JSON handler, the HDF5 reader and TableLineReader, which this class wraps. Left alone, this reader would be the odd one out.

The fix is a pure rename inside the class. The members become lines_, file_, options_, delimiter_, cells_, header_, headerLine_ and table_, and every use in Read, NextRow, IsComment, ReadHeader, CheckedName, ReadTypeRows and ReadSampleRows follows. Method names stay as they are: Read, Columns, NextRow, IsComment and the rest are functions and keep PascalCase. Public struct fields reached through the members also keep their names, for example options_.Orientation, table_.TypeNames, table_.Samples and table_.Notes. I considered a this-> prefix or an m prefix, but the other readers use the trailing underscore, so I match them. The comment on NextRow names the member it fills, so it changes to cells_ as well.

I need to watch the order of initialisation. The constructor's list must still follow the declaration order: lines_, then file_, options_, delimiter_. Otherwise the compiler warns about reordering. delimiter_ still starts from options.Delimiter, the parameter, and not from the member, which is fine either way. The names also have to stay clear of locals. IsComment has a local called delimiter that shadows nothing once the member is delimiter_, which is an improvement. CheckedName takes a parameter named line and compares it with headerLine_, and that comparison is unchanged. Read still returns std::move(table_), so the table is moved out as before.

One line gets longer. The assignment to table_.Samples[column - 2].Name in ReadHeader no longer fits the column limit, so it wraps after the equals sign. The AddCountCell call in ReadTypeRows wraps as before. None of this is more than formatting.

Everything else that refers to these names is private to the class, so nothing outside it should break. TableLineReader's own members are renamed at the same time, but this class only calls Next, Line and Number on it, and those keep their names. Helper functions outside the class still take member values such as the file name and table as arguments: FailAt, FitToCounts, CheckRowLength, AddCountCell, MetadataColumns and MetadataNote. Their signatures do not change.

No new behaviour needs testing. The existing table-reading tests should pass untouched, especially those that check exact messages and positions. Examples are the empty-table message with its line number, the CR-only line ends message, the duplicate-name message saying "first in column" or "first in line", and the metadata-column note. Those pin down that headerLine_ and delimiter_ still hold what HeaderLine and Delimiter did. A clean build with warnings on catches any stray old name or member-order slip.